Screen tests cannot close an MDI screen the way a user does, by clicking the close box on its frame. This matters now that some screens open maximised and others open at a fixed size inside the main window. We need tests showing that closing a fixed-size screen by its box unloads it, hands activation back to the maximised screen behind it and keeps that one maximised, and that closing the last screen empties the area. The test support needs a way to click a frame's real close box, whether or not the frame is maximised.

Right now the shared test support can save screenshots but cannot click a frame's close box. Tests reach screens through Screens::unload or by closing the widget directly, and that skips the path a user takes through the frame's title bar. The new screen-registry behaviour routes the close box, or Ctrl+F4, through unload, and it returns focus to the opener. I want tests to hit that path with a real click. So I am adding clickCloseBox(QMdiSubWindow*) to TestSupport, for use by the main-window tests and the bill-screen tests.

The button moves depending on the frame's state. When the frame is maximised, QMdiSubWindow puts its min/normal/close controls in a corner widget on the main window's menu bar, at Qt::TopRightCorner. So I find the QMenuBar under frame->window() and take that corner widget. I build a QStyleOptionComplex for CC_MdiControls and ask the style for SC_MdiCloseButton. I check that the widget is visible and that the rect is valid, so a missing bar fails the test instead of clicking nothing.

When the frame is not maximised, I build a QStyleOptionTitleBar from the frame's flags and state. I take the height from PM_TitleBarHeight and ask for SC_TitleBarCloseButton. I compute the rect from the style rather than hard-coding offsets, because it depends on the platform style. The frame acts on the button under the pointer, which it tracks through mouse moves, so a bare press/release may not register. I send a MouseMove to the button's centre first, then click.

Tests should pin down several things. The fixed screen keeps its size and title hint and is centred in the viewport. The maximised one stays maximised and becomes active again after the close. Unload counts go up. The area is empty after the last close, once DeferredDelete has been flushed.